In demo mode, a simulated clean lowers the quick-clean total, but the figures never come back. Later rescans keep showing the reduced amounts. The demo should behave like the real app: after a clean, the regular rescan brings the sample figures back, so the demo can be shown again without restarting.

The model runs demo mode through FakeServices, and start() takes a rescan interval. In this test I use 1500 ms. quickTotal() starts at a positive sample value. cleanQuick() then simulates a clean: busy() goes true and later false, and the total drops below the sample. What I want is for the periodic rescan in demo mode to load the sample figures again, the same way a real rescan after a clean would find new junk. Probably the rescan path currently skips reseeding, or keeps the state left over from the clean.

The test needs to pin down three things in order. The sample is positive at start. After cleanQuick finishes, the total is lower than the sample. The total then returns exactly to the sample value. I use QTRY with 10-second timeouts so the test waits on the rescan timer instead of sleeping for a fixed time. Comparing against the starting value, not a hard-coded number, keeps the test robust if the sample data changes.